On a German desktop, where "." groups thousands, typing "1.000" into a number field is silently taken as one, while the user almost certainly means a thousand. The same text in a whole-number field is refused, but the message does not say what to type instead. Such input should be refused in both kinds of field, and the refusal should say plainly how to type the number the user most likely means.

Today the parser accepts "." as a decimal point in every locale. In de_DE, "1.000" therefore reads as 1.0 and lands in the field without comment, and nobody notices that a thousand became one. The parsing rule is changing to refuse text with a "." followed by exactly three digits whenever the desktop groups with "." and that text has none of the locale's decimal separator. From then on TakeTypedNumber reaches its refusal branch for this input. Its current message, "is not a number… type digits with ',' or '.'", would be wrong and confusing, because the user did type digits and a "." that the rule normally allows. So when AmbiguousNumberNote returns text, I show a separate message. It calls the input ambiguous because "." also groups thousands, and it appends the note, for example "Type 1000, or 1,000 for 1.". Otherwise I keep the old wording unchanged.

WholeNumberRefusal already explains why the text failed and what the field or cell keeps, so there I only append the whole-number note ("Type 1000.") on a new line when it is non-empty. That keeps the grid-cell and field variants intact. Tests should pin down that "1.000" is refused in both EditCoef and EditNum under de_DE and that the exact note text is shown. They should also check that en_US and plain forms such as "1.5" or "1,000" produce no note.